The sniffer binary cannot yet report first-frame side data (such as HDR metadata) or per-packet statistics from the command line. Users want `sniffer --hdr FILE [STREAM...]` and `sniffer --packets FILE` to print these on stdout, so they can inspect a file without running the server.

The file already has `writeFirstFrameSideData(path, streamIndexes, out)`, but nothing parses stream indexes from argv. It also sits in `vellinor::sniffer`, while main calls everything through `sniffer::`. I'm moving it into plain `namespace sniffer` so main can reach it the same way it reaches `runOneShot` and `runServe`. The header probably needs the same namespace change, and that still needs a look. I'm adding `runFirstFrameSideData(argc, argv)` next to it so main only dispatches on `--hdr` and passes argv along. Main's new branches and usage text also cover `--packets`, which calls `writePacketStatistics`.

Everything after argv[2] should be a stream index. I parse each one with `std::from_chars` and not `atoi`, because it reports where parsing stopped and reports errors. A parse error, leftover characters or a negative value returns 2, the same code main uses for bad usage. If no indexes are given, an empty vector goes to the writer, and I need to confirm what that means there. Tests should cover valid indexes, "1x", "-1", empty strings, and the no-index case.